Installer runs leave no record of what they did, so when a wizard run goes wrong, with or without a person at it, nobody can see afterwards what happened. Every run, interactive or unattended, should write a log to the file given on the command line, covering the wizard from its start.

Today main either builds the wizard and hands control to app.Run, or hands control to an Unattended driver built from the CommandLine alone, which builds the wizard itself. Nothing watches the wizard apart from Unattended's own WizardReport, and that exists only in unattended mode. I want one record object, created in main from command.logFile, that attaches to mainWindow in both modes and is closed with the final exit status. In the interactive path I attach only if mainWindow::IsOpen() after the Open handler runs. The record lives in main, not inside Unattended, so both paths share one lifetime and one Close call.

Unattended gets an optional InstallRecord pointer, defaulting to nullptr so other callers keep working. It attaches that record right after the wizard is obtained, before m_report and before the first Step, so no press goes unlogged. It skips the attach when m_failed is set or no wizard exists. A test should check that the record is attached before any step runs, and that Close receives the exit status, including the early return of 1.